If text is typed into one of a form's lists and the form then goes away, because it is unloaded or the program is ending, the list still tries to take that half-typed text as focus leaves. That happens in the middle of teardown. A form that disappears should quietly drop what was being typed and shut down cleanly. Text should still be taken when the user moves on with a click, Tab, Backtab or shortcut.

On focus-out, `TypedList::eventFilter` ignores `Qt::PopupFocusReason`, which is the list's own drop-down. For `Qt::OtherFocusReason` it queues `take` so it runs after whatever the code is doing. Every other reason falls to the default branch, which calls `take()` at once. The trouble is that unloading a form or ending the program probably moves focus with a reason other than `OtherFocusReason`, such as a window deactivation. That lands in the immediate branch, so `take()` runs against a form that is being torn down.

I'll flip the logic. Only the reasons that mean the user deliberately moved on take the text synchronously: `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. That way a clicked button still sees the committed value before it runs. Every other reason, including code-driven and window-driven ones, goes through the queued `invokeMethod`. That invocation is bound to the list, so if the list is destroyed first, Qt should drop the call. Popup focus keeps its `break`.

I'll add a test with two rows. One unloads `Main` while a character sits typed in `cboStationNumber` on a shown, active form. The other simply lets the `GuiBench` go out of scope. In both cases I then process events so any queued `take` gets its chance to run after teardown. The test should pin down that neither path crashes. Whether nothing is recorded is probably worth an explicit check as well.